When a station command fails, the window only adds a bare line such as "Время ожидания истекло (1)" to the list. The user gets no clue what to check: cable, power, port, speed. After a failed dialogue, the window should say what to look at and point to the matching help topic.

Today the window report only forwards each line's text to AddLine. DialogueScope clears the status bar on exit, and only when the progress bar was visible. So a failure leaves nothing but the timeout line. I'm mapping line ids to a hint text and a help topic number in the texts module. The report remembers the last hint it sees. DialogueScope resets the hint at the start of a command and, on exit, shows the hint in the status bar next to a help link. The hint stays there until the next command. Contens1Click becomes a call to a general ShowHelpTopic, so the link can open topics 3, 6 or 7 through the same viewer-or-fallback path.

The exit path now always hides the progress bar and clears the message before it shows the hint. The ordering matters: otherwise the clear would wipe the hint. The tests should pin down two cases. A hang-up during the handshake leaves the exact no-answer message. A hang-up mid-data leaves the data-interrupted message and a visible help link.